The results page of the info sheet names the wrong step for the minimum and maximum. The "in part …, node …, step …" text counts the frame's place among the loaded frames, not the step that frame shows. Users reading the extremes need the real step number. When the frames and steps differ, the number they see now is misleading.

The formatting helper Where builds " (in part %d, %s %d, step %d)" and prints its index plus one. Its callers probably pass a frame index, so once a state is read out of order, or only some steps are loaded, the sheet names the frame's position instead of the step. I'm renaming the parameter to iStep and feeding it the 0-based step that the model's range recorded. Remapping frame to step at print time would duplicate knowledge the range already holds. The callers of Where and ExtremesText still need a look, to make sure they pass that recorded step and not a frame counter.

The test in the info-sheet suite should read steps 3 and then 2 with "readstate", the lower one second, so that frame order and step number disagree. After each read it fills the results page and checks that both "in" field values (indices 0 and 1) end with ", step N". A value shorter than the expected suffix should fail cleanly rather than throw, so I clamp the substr start with std::min.